A front end that has just read a save wants to show daily use and days left beside each of its stockpiles and targets. Today history only gives rates for everything it has recorded. It needs per-stockpile rates limited to the stockpiles in that save, over a chosen window.

Today `History::rates` takes a `RateQuery` and can group by stockpile over a window. It returns rows for every stockpile in the history, though, and a front end holding only the `Stockpile` records it just parsed has no simple way to narrow them. I plan to add a method that takes a span of records and a window. It calls `rates` with `RateGrouping::Stockpile`, then drops every row whose group is not the `StockpileKey` text of some record. An error from `rates` is passed straight through. Filtering after the query keeps the rate computation in one place and avoids a second SQL path. I build an `unordered_set` of keys so each row check is cheap. The erase dereferences `rate.group`. That is probably fine because stockpile grouping should always set it, but I still need to confirm it.

The header needs the declaration, with a comment that says what it is for. The source file needs `<unordered_set>`. The test records the usual sequence, passes only the logi reserve record with a 24-hour window, and expects exactly one row: the reserve's RifleAmmo line. That shows rows from other stockpiles are dropped and the matching row is kept in full.